The controller tests build their test harness under the name "bench": the shared MainBench header and class, and local helpers like the fault and reader benches. That word does not match gtest's usual "fixture" language, which makes the tests harder to read and search. Rename the harness consistently. Also, in the looped NFC clock test, a failure should say which clock offset failed.

Every controller test file includes MainBench.h and builds a TMainBench, sometimes wrapped in a local struct such as TFaultBench or TReaderBench. The harness is really a test fixture that sets up the socket, database, router and log observer. So I am renaming it throughout: the header, the class with its constructor, destructor and members, the local wrappers, and comments like "before the bench". The behaviour stays the same; only the names change. I will use the gtest fixture term rather than keep a private metaphor. The header and its source file move to the new name, so the build list probably needs updating too, and I still need to grep for any leftover includes or references.

In the NFC clock boundary test, the loop runs cases of 61, -61, 62 and -3600 seconds off through one TEST body. If it fails, the output gives no sign of which offset went wrong. The cable-fault tests already use SCOPED_TRACE per case, so I am adding one here that prints the seconds off. What each case asserts stays the same.